Sidecar writing still goes straight to the local file system with POSIX calls on a mounted folder path. That ties it to a mount, keeps it off SMB destinations, and keeps it out of the shared destination test suite. Sidecars should be written through the same destination interface the resource copier uses, with the same guarantees: the final name is only ever replaced by a complete, flushed file, no temporary file is left behind, and a vanished share is never silently recreated. Cancelling a sync should end the phase as a cancellation, not be reported as an unavailable destination.

Today `writeFileAtomically` takes a root and a target as `std::filesystem::path`. It checks with `stat` that the root is a directory, runs `create_directories` on the parent, and opens `target.partial` with `O_TRUNC`. It then writes in an EINTR loop, calls `fsync` (EINVAL is tolerated), closes, and `rename`s onto the target, unlinking the temporary file on any failure. `SidecarPhase::run` wraps a `writeFile` callable. It either spawns a `Task<std::exception_ptr>` on the optional file executor or calls it inline, then reads the outcome through `outcomeOf`. All of this assumes a local mount, while the copier and the tests are moving to a `DestinationFileSystem` that an SMB share can implement too.

So the writer should take a `DestinationFileSystem&` and a destination-relative string path. The mount-point check becomes `destination.makeFolders` on the parent from `destinationParentPath`. Creating the folders must still refuse to fill an empty mount point. I need to confirm `makeFolders` enforces that for every implementation, because the old `stat` of the root goes away. Writing, flushing and closing go through `DestinationWritableFile`, and the final step is `destination.rename`. I keep the flush, because the catalog records the sidecar as current once the rename succeeds. I keep checking close, because network file systems can report a failed write only at close.

The temporary file is the awkward part. The old code truncated whatever `.partial` was there. Through the interface I would rather use `createExclusive`, so I never write into a file I did not create. That means a leftover from an earlier crashed run now shows up as `file_exists`. I remove it and try again. If the remove fails, I write beside it under a name with a short `randomUUIDString` fragment so the sidecar still gets written. On any failure after creation, I drop the file handle before removing the temporary file, because some destinations cannot remove an open file. A failure in that cleanup is ignored so the original error is what surfaces.

In the phase, the `writeFile` hook and the split between spawned and inline calls collapse into one `FileCall<void>` per write, started on the file executor. Without one, it starts on the coroutine's own executor, with the window still at one when there is no file executor. `finishOldest` catches the call's exception. A cancellation is rethrown as is, not passed to `classifyShareError`, which would turn it into `destinationUnavailable`. When the phase stops, it still waits for every in-flight call and swallows their errors, since the first one stopped the phase. A cancellation's calls end on their own. The filename for progress is cut at the last '/', because destination paths are plain strings, not local paths.

Other code has to follow. The engine services that supplied `writeSidecar` go away, the sidecar phase is handed the destination as a shared pointer, and `ResourceCopier` moves to the same interface. Tests can no longer wrap the writer to count calls. They can count `createExclusive` calls on paths ending in ".xmp.partial" through `FaultyDestination`, and scan the destination for leftover partial files at teardown.

Tests should pin down these cases:
- A stale `.partial` from an earlier run is replaced, and the sidecar still lands.
- A write, flush, close or rename failure injected by the faulty destination leaves no temporary file and ends the phase with the classified share error.
- Cancellation propagates as cancellation.
- A missing destination root is not recreated.
- Sidecars are recorded and reported in row order while up to `kSidecarWritesInFlight` writes overlap.

These should run against every destination the factories provide.